The Artists window has no test that pins down the order Tab moves through its controls. The wanted order is the command buttons first, then the entry fields with Save and Cancel after them, then the notes and the buttons beside them. Without a test, that order can drift unnoticed while the form's field table is reworked.

The Artists form's fields are being rebuilt around a table of rows in Tab order, with places kept for cmdConfirm and cmdCancel. A layout change like that can quietly scramble focus movement. The Album entry test file is gaining a test that walks the chain from cmdAdd with Keys::tabOrder and compares the object names. I want the same guard for Artists, so Tab order becomes something a test defines and not a side effect of construction order.

The test builds an ArtistFixture and compares the joined chain from cmdAdd with a fixed string. It starts with cmdAdd through cmdLast, then txtName, txtAKA, txtRole, txtCat, then cboCats just after txtCat, txtDef, cmdConfirm, cmdCancel, and ends with lstNotes, cmdPhoto and cmdNotes. lblID is a label, so it should not appear in the chain. This file probably needs the common/Keys.h include as well, as the album test has it.